Release jobs that export an expansion file or merge several into one always use the program's own shared work folders. Tests running in parallel processes on one machine can collide in those folders. Each run should be able to use work folders of its own for export and merge.

Today the ReleaseJob header has no way to say where the export (kinds 0, 1) or the merge (kind 14) does its scratch work. In the source, runExportWithMeasurement and runExportFromMeasurement each call buildExpansionFile inside an identical try/catch. runMerge calls callExpansionMerge. Both always land in the AppFolders locations, and those are shared by every process. I'll add a setter that takes both roots together. When a root is empty, the job keeps the current behaviour. When it is set, I pass the root to the overloads of buildExpansionFile and mergeExpansionFiles that accept a work root. Merging moves to the ExpansionMerge header.

I'll fold the duplicated export try/catch into one private buildFile helper. It picks the overload and maps an exception to expansionFailed, so the two export paths can't drift apart. The test support's runJob should point each job at a per-process temp directory. A merge test should then pin down two things. Joining two exports posts "mergeMpks ok" with the info it was given and four voice-info entries. A single input fails with the "too few" message and writes no output file.